The PostgreSQL-store receipts benchmark cannot run the report as a program any more. `zelutil report` now checks its arguments against the installation's form, but the server installation has no form, and the benchmark asks for properties 1 to 9999 when the form's code field takes only three digits. The benchmark should build an installation the report accepts. It should cover every property with a range the form allows, and keep the SQL listing, the in-process report and the `zelutil` runs on the same properties. The default size should stay about 1.7 million receipts, and the usage text should state it correctly.

Right now `loadServerInstallation` creates the tmp folder, writes Sessio.ini and VeskTerm.ini, writes the suite dictionaries and then uses the installation. It never puts a form under the root. Three places ask for properties 1 to 9999: `reportInProcess` through `packReportParameters`, the psql query from `sqlListing`, and the `zelutil report` command line that `main` builds for both stores. Since `zelutil report` validates its arguments against the installation's form, the run fails in two ways. The form is missing, and `--last 9999` does not fit the form's 3-digit code field. The usage text also still gives a default of 2000 x 40.

The shared bench-installation header is a good home for copying the form. It gets a helper, `benchinstall::copyForm`, that reads RPTREBUT.JPN from the source tree's runtime/FORMS and writes it into the root's FORMS folder, returning false on failure. In `loadServerInstallation` I put that call in the same check as `writeSuiteDictionaries`, so a failure to copy stops the load before `useInstallation`. The other option is a form in the generated data that every benchmark recreates. That would tie the installation to a stale copy, while copying from the source tree keeps the benchmark in step with the real form.

The range has to become 1 to 999, the most three digits can hold. With 2000 properties the report could never reach the upper half, so the default size in the shared `Size` moves to 999 properties of 80 units. The receipt count stays near the 1.7 million that the usage text already promises, so only the "default" part of that line changes. I have to change all three ranges together: the in-process parameters, the SQL listing's `property BETWEEN 1 AND 999`, and the `--last 999` on the `zelutil` command. Any one left at 9999 would make the listings compare different sets, or make `zelutil` refuse its arguments. The sibling benchmarks probably need the same edits, and the embedded one should copy the form too. A folder kept from an earlier run may be reused without a form, so the copy should also happen on reuse, not only on generation. The folder naming now always carries the size suffix, and the server bench's fixed folder name has to match `-999x80`.

A run should show a few things. The server installation contains FORMS/RPTREBUT.JPN. `zelutil report` with `--first 1 --last 999` succeeds against both stores. The report's output matches the psql listing over the same property range, which is the comparison the benchmark relies on.